The hotkey code spells its scoped enum values in lowerCamelCase: GrabResult::taken, Mechanism::none, Availability::unavailable, Hotkey::launch and so on. This clashes with the UpperCamelCase style that Qt and the rest of the codebase use for enumerators, so call sites are inconsistent. The values should be renamed to UpperCamelCase, with no change in behaviour, so the code reads the same way everywhere.

The chained backend asks its first backend to grab and returns that answer unless it is taken. If it is taken, it records the refusal in m_refused and tries the fallback. It keeps the first answer if the fallback reports unsupported. onFallbackResult applies the same substitution, and mechanism and triggerDescription prefer the first backend unless it reports none. None of that logic changes. Only the enumerator spelling does: Taken, Unsupported, None. The enums are declared in the HotkeyBackend header, so renaming them there breaks every user at once. The portal backend (GrabResult, Mechanism, its Availability enum) and the manager's Hotkey switch and id range check have to follow in the same step. The X11 backend, the settings UI and the tests probably use these names too and still need a look.

A plain textual rename is safer than adding aliases. GrabResult is a Q_ENUM, so any string form of its values, such as logs or QML comparisons, changes with the rename and should be checked. Existing tests should pass unchanged apart from the spelling. The fallback substitution is the one to keep pinned: a taken first grab plus an unsupported fallback still yields Taken.